The cursor teardown resets the window's class cursor by writing the arrow and then writing the old value back if it was not the outgoing handle. Callers can only learn a class's cursor by overwriting it. A way to read the current class cursor is wanted, so teardown replaces it only when it is the cursor being destroyed.

Today the shim has only SetClassLongA, so geCSystemCursor::DestroyFileCursor has no way to check the window's class cursor except to set it. It writes the arrow from LoadCursorA(nullptr, IDC_ARROW), compares the returned previous value with hGoing, and writes the previous value back on a mismatch. That costs two writes on a mismatch and briefly puts the arrow in place even when some other cursor belongs there. A read-only GetClassLongA, declared next to SetClassLongA with the matching GetClassLong macro, makes it one compare and at most one write.

I only support GCL_HCURSOR. Any other index, an invalid window, or a class that can't be found returns 0. The test should pin three things. A read after a replacing SetClassLongA returns the new cursor. GCL_HICON reads as 0. A null HWND gives 0.